When the first thing an install does to an existing ini file is remove a parameter, that file is not handled the way files whose first change is a write are. It should be backed up once before the removal, report before and after events like any other ini item, and be restored exactly on rollback. Otherwise an aborted install can leave a user's ini file changed for good.

The existing test in InstallIniFiles covers old.ini, which gets writes before its removal, plus a newly created file and install.log. Because old.ini is always written first, the path where a file's very first change in a run is a removal is never exercised. I suspect the backup step is tied to the write path, so a removal-first file probably skips its one-time backup. That would leave rollback with nothing to restore. The removal's events may also come out differently. I need to check how the backup decision is made per file and make sure it happens before any change, whatever the action. Moving the existing backup call into the shared per-file path is better than adding a second copy for removals, because the "back each file up once" rule has to hold across mixed actions.

For the test I add removal.ini to the same scenario. It holds only [S] gone=1, and one item removes "gone" with action="remove". The file has to exist before the before snapshot is taken, so rollback has something to compare against. After install, "gone" must read as missing. The item-event count rises from 11 to 13, one before and one after event for the new item. The rollback part of the test should then show removal.ini matching the snapshot, which is the real point.